The high-score server takes any score a game sends it. Nothing ties the number to a game that was really played, so a table on a classroom network is easy to fill with made-up scores. I want the server to be able to play a game's recording again before it ranks the score. It should refuse unproved scores when it listens beyond loopback, and on loopback it should keep them apart from the ranking. An operator needs to be able to override that choice, say how many replays run at once and how much CPU time one may take, and point to the checker program.

Today the options parser knows `--listen`, `--db`, `--public-name`, `--idle-exit`, `--help` and `--version`, and it answers "unknown option" to anything else. The usage text describes only those. `ServerOptions` has no notion of proofs, so main cannot build a referee or tell the service whether to refuse unproved entries. Everything the server needs for proofs has to come in through this parser first. That means the checker's path, the number of worker processes, the per-replay CPU budget, and whether proofs are required.

The default policy is the part that needs thought. On loopback a single player is testing or playing locally, and refusing their scores would be unfriendly. Once the server listens on a real interface, anyone on the network can post, so requiring proof should be the default there. I keep a three-state enum, `Default`, `Required` and `Accepted`, instead of a bool. That lets an explicit flag win while the unset case stays tied to the listen address. `ProofsRequired` treats hosts starting with "127." and the host "::1" as loopback, and every other host, including 0.0.0.0 and ::, as requiring proof. The two flags are mutually exclusive in the usage text, but the parser simply lets the later one win. They take no value, so `--require-proof=x` is rejected with "takes no value", in the same way the value-less branches just before them skip the value handling.

The numeric options reuse `ReadCount`, which `--idle-exit` probably already uses. `--proof-workers` is bounded at 64 and `--proof-cpu` at 3600, and the error messages give the lower bound as 1. I should check that `ReadCount` really rejects zero. Main uses the CPU budget for more than the rlimit: it derives the wall-clock limit and the step cap from it, so a zero there would break things. For `--proof-checker` I insist on an absolute path. The checker is exec'd from worker processes, and a relative path would depend on the working directory. An empty value means "look beside the program or where it is installed", which is why it cannot also be how a user asks for a default. I also expose `ServerVersion()` alone, without the "lilyfling-scores " prefix. Proofs are tied to the rules of a game version, and the service can compare that version with what a recording claims.

Other pieces change with this. The header has to declare the new fields and functions and update its comment. Main has to turn the options into `ProofSettings`, and it must refuse to start when proofs are required but no checker can run, because otherwise the server would silently reject every score. When proofs are optional, a missing checker should only produce a warning. `ScoreService` gains the referee and the `requireProof` setting.

Tests should cover these points:
- Each new flag parses, in both the space and `=` forms.
- `--require-proof=1` is refused.
- Out-of-range counts, such as 0, 65 and 3601, are refused with their messages.
- A relative or empty checker path is refused.
- `ProofsRequired` gives true for 0.0.0.0, ::, and a LAN address, and false for 127.0.0.1, 127.1.2.3 and ::1.
- Each explicit flag overrides the host-based default in both directions.
- The usage text lists the new options.